Amounts in Chinese capitals are sometimes wrong or malformed. When rounding to fen carries into the yuan part, the output should still write "元" exactly once. Line totals that floating point computes slightly off, such as 15 × 257.4 or 25 × 9.2, must read as the whole amounts a person expects. Fen should be rounded on the decimal value as written, with halves going to even. NaN and infinity must give an empty string. Huge finite values, up to the largest double, must not overflow. This text goes onto printed quotations and contracts, so each of these cases has to be right.

FloatToCnMoney turns a double into the capital form, with 元, 角 and 分, "整" when there are no fractional units, and a "（负）" prefix for negatives. Ordinary amounts already work. The edge cases do not hold, and I think they all come from treating the binary double as exact. A product like 15 * 257.4 lands just below 3861. If the yuan and the fraction are split before rounding, the fraction can round up to a whole yuan. That can produce a second "元" or a wrong total. I want one rounding step on the whole amount, so 10.997, 9.999, 999999.999 and 99999999.995 come out as 壹拾壹元整, 壹拾元整, 壹佰万元整 and 壹亿元整.

For the fen digit I want the decimal reading of the value, rounded half to even. Rounding the binary value directly would be arbitrary, because 2.675 is stored a little below 2.675. With the decimal reading, 0.015 and 0.025 both give 贰分. 2.675 gives 陆角捌分 and 12.345 gives 叁角肆分. 1.0051 gives 壹元零壹分, which also checks the "零" between yuan and fen. The negative of 2.675 should be the same text with the negative prefix.

Non-finite input should give an empty string, so nothing that looks like a real amount reaches a document. For very large values, any conversion to a 64-bit count of fen overflows once it passes 2^63 fen. Past that point I want a plain digit-by-digit reading with "整", instead of undefined behaviour. That gives 壹整 for 1e17 and the negative form for -1e17. For the largest double, the text should start with 壹柒玖柒 and end with 整. The smallest denormal should give just 整. The existing 1e10 check still has to pass.

The report command line uses the same conversion for the capital line on a quotation. Its tests feed 15 × 257.4, 25 × 9.2 and 2.675 through a stored quote and look for the capital text in the PDF, so the fix has to live in the shared function. In this test file I add data rows for the carry cases, the half-to-even fen cases, the negative, NaN, both infinities, and ±1e17. I also add direct checks for the largest double and for denorm_min, which needs the limits header.